The constructor initializer lists in the tree view item classes, SuperRootItem and FavoritesTreeItem, put the colon at the start of the next line. The rest of the code is moving to a single layout: colon at the end of the signature line, initializers below it. These should match so the code reads consistently and formatter runs stop producing noise.

SuperRootItem and FavoritesTreeItem each forward an empty File and the moved shared pointer to MTreeViewItem. Their initializer starts on a new line with a leading colon. The related code is being reformatted to a different house style. That style puts the colon after the constructor signature, puts trailing commas between initializers, and adds spaces inside braced lists, after the logical-not operator, and before trailing comments. In that style, these two constructors are the ones still left in the old form. The fix is to move the colon to the end of the signature line and indent the base-class initializer beneath it.

This is purely a layout change. The base call, the move of the shared pointer, and the empty first argument all stay as they are. Probably the formatter configuration drives this, so I keep to what it would produce rather than restyling the classes by hand. There is nothing new for a test to pin down. The existing PresetTree tests only need to keep passing, and a build should confirm the layout change did nothing else.